Appending a plot to an existing binary CGM metafile writes a whole new header after the file's END METAFILE. Readers treat the file as ended there, so they never see the appended pictures. An append should add a new picture to the existing metafile, leave one END METAFILE at the very end, and still undo cleanly if the write fails.

The metafile writer opens a CGM append, writes a full header, and leaves out END PICTURE and END METAFILE at close. The new picture therefore sits after the old file's END METAFILE, where readers stop. The fix has to happen at the file level: before anything is appended, check whether the file ends with a known trailer, cut that trailer off, and let the writer end the file again. I am declaring FILE_append_over in this header next to FILE_output_start. It returns 1 when it cut the trailer, 0 when the file does not end with those bytes, and -1 when the check cannot be done. It only applies to an append stream that has not been written to yet. I could have had the writer seek back into the file and overwrite the trailer itself, but that would break the close-and-undo logic. The append's start has to move back by the trailer's size. A failed append must then truncate to that new start and put the saved trailer back. Otherwise an undone append would leave the file cut short.

Edge cases: a file shorter than the trailer, or one that ends with other bytes, just gets a normal append. The stream only writes, so the file's end has to be read through a separate descriptor. On the writer side, when the trailer was cut, emit only BEGIN PICTURE and BEGIN PICTURE BODY, and always close with END PICTURE and END METAFILE. Tests should cover a whole append over a matching end, a failed append that restores the original bytes, and a non-matching end returning 0.